Browsing a large table by a nullable, non-unique indexed item or a composite key gets slow deep into the table. The server reads every row before each block instead of a few blocks' worth. Reads should stay bounded by the index in every direction, under filters, and across NULL groups.

Today, when a browse block's SELECT goes past a value, one comparison has to cover both NULL groups of the column. That stops the server from bounding the scan by the index, so a block read near the end of the table scans almost everything before it. I'm changing it so the comparison that carries the continuation covers one NULL group only. The other group gets a block of its own. So after a read that goes out of its rows, something has to read that leftover group from its start. It runs in the read's direction, and the statement's search is set on that group alone.

I'm declaring `_bReadGroupAhead` in the class, next to `_bContinueSearch`, because `_bContinueSearch` is where it gets called. When that call is made, the host's search is set aside and taken back afterwards, so the host stays where it is. The helper also takes an optional restriction. That is the host's search part. If the group is the NULLs and the restriction passes no NULL of the column, there is nothing to read and the helper does nothing. The restriction is AddRef'd while the new conditions are set, because setting them may release it. `*pbRead` tells the caller whether anything was read.

I'm also declaring `_bItemIndexed`, which says whether an item is one of the catalogue's indexes. Probably only indexed items get this treatment.

The tests should run a million rows along both a composite key and a nullable indexed column, forward, backward and under a filter. For each block near 90 % of the table, run its SELECT under EXPLAIN ANALYZE and check that the server read only a few blocks of rows. Also check that the rows returned match what psql gives at the same place.